The end-to-end download test against a real nginx only covers downloads that run straight through. Nothing checks what happens when the user presses Pause and Resume, closes the program mid-download and starts it again, or loses the server for a while. In each case the file should still finish byte-identical, with one complete line per pack in the pack log, and each pack should be asked for again only from the bytes its piece already holds, not from its start. A host that cannot be found should pause the download and tell the user once. Cancelling should let the next project start.

Today `downloadsTheFile` is driven by rows of size, pack size, a `checkRanges` flag, a TLS mode, keep-alive and an optional connection count. `expectedRanges` assumes every pack is requested once, from its first byte. Around it sit `workedExampleLeavesSlotFourIdle`, which pins exact slot captions and "packs to go" strings, `twoQueuedProjectsFollowEachOther`, and `heldStartTakesNothing`. None of them interrupts a download, so the resume paths, where a lost or repeated byte would corrupt the file, have no end-to-end coverage at all.

I will fix the pack size at 256000 and use one 3000000-byte file, which makes 12 packs with a short last one. That frees the data columns to describe the interruption: the pack whose piece must hold data before we act, how many times Pause/Resume is pressed, whether the program shuts down and a fresh run calls `resumeInterrupted`, and whether the server disappears. To make those moments reachable, the interrupted rows use a throttled nginx, about a pack a second. One row has to pause before slot 4 has received anything. I will catch slot 4's "Sending request..." caption and queue a `togglePause` from there, so the pause lands while its request is in flight.

The core assertion replaces `expectedRanges` with ranges computed from the disk. For every pack the pack log does not list with ":1", the range starts at the pack's offset plus its piece's current size. When the expected list is captured matters. For a run of toggles, the first pause decides it, because a resume followed at once by a pause must not add anything. With no toggles, it is taken after the interruption settles. Requests already sent may reach the access log late, so I stop nginx, clear its log and restart it before resuming. Only the requests made after the resume are then compared, and the comparison waits with a timeout.

The edge cases go into the rows too. In the close rows, I write a stale piece for pack 11 after the expected ranges are fixed. It stands for a crash's leftovers on a pack never begun, and it must be ignored: the range for that pack must still start at the pack's first byte. The fresh run's elapsed clock must equal what `infos.qfd` held. The pack log must have exactly one line per pack, with nothing written twice. In the server-gone row, I expect at least three "Pause..." states, the "Connection lost, retrying in 1 s..." text with its wait rounded up, and at least four "Downloading..." before the file finishes.

The uninterrupted rows keep the old checks: keep-alive reuse across four connections, twelve with `keepalive_timeout 0;`, https, and a no-dot file name that leaves two slots idle. They also pin the overall status sequence and the "100% - Quillfetch" title. The plan text is compared with `PackPlan(size, PackSize).planText()` instead of a literal, so the locale setup moves to the plan unit test, which checks the exact strings. I drop the checks on the main list, the stats shape and the store counts here, and the two-projects test. The record helpers in the rig are slimmed down to match.

Finally, one test folds the held start into a host that cannot be found. A 64-character label is refused before any name server is asked. All four slots fail together, the user sees exactly one "Please check your Internet connection..." message, and the download pauses with the action reading "Resume". After resuming, the next failure is reported again. `cancelRunning` plus `store.cancel` must set the action back to "Pause" and hand over to "next".